Reading a source photo, its pixel buffer and the TIFF compression choice all live inside the remapper, under its namespace. Yet the circle search, the TIFF copy for nona and other imaging code need them too, and reach into the remapper to get them. These should become general imaging facilities that any part of the program can use, while the remapper keeps only its own parameters and rendering. The remap tests must follow that move. Their check that no work files stay behind must also catch any leftover work file or work directory, not only remap-named files.

Today the remap tests call `Remap::LiesQuellbild` to read photos and results back. They hold the result in a `Remap::Quellbild` and compare the script's compression against `Remap::TiffKompression::Deflate` and `Lzw`. All of this sits in the remap module, so the circle-search code and the TIFF-copy code borrow it from there too: `Remap::LiesQuellbild`, `Remap::LiesBildGroesse`, `Remap::NennerFuer`, `Remap::SchreibeTiffKopie`. Reading an image is not a remapping concern. So I am moving the source image type, its reader, the large buffer and the compression enum into the imaging layer, outside the `Remap` namespace.

This test file does not pull in the old remap image header by name in the lines I will edit. Its uses still have to drop the `Remap::` prefix. `Quellbild` and `LiesQuellbild` become unqualified everywhere: the ICC round trip, the pixel comparison of written TIFFs, the JPEG quality loop, the renderer inputs and the preview reference. `TiffKompression::Deflate` and `TiffKompression::Lzw` lose the prefix as well. `p.kompression` keeps its member name, so only its type moves. `Remap::RemapParameter`, `Remap::Renderer`, `Remap::RemapDatei` and `Remap::Dateiformat` stay in the remapper. I keep their qualification, because the parameters and rendering really belong there. I would rather not add a using-declaration or alias in `Remap` to keep old names alive. A shim like that would hide which layer owns the type, and the other tests move to the bare names anyway. The includes in this file probably need a look too, so that they point at the imaging headers rather than the old remap one, as the other test files do.

The second point is the leftover check. Three places count entries matching `.vorlan-remap-*` with `QDir::Hidden | QDir::Files` and expect zero: after a successful write, after a cancelled write, and after a refused overwrite that keeps "schon da" intact. Once writing moves into shared imaging code, the work files probably no longer carry a remap-specific prefix. The writer may also stage output in a hidden work directory instead of a single file. A check narrowed to remap-named plain files would then pass even when something stays behind. I am widening the pattern to `.vorlan-*` and adding `QDir::Dirs`. That matches the helper `arbeitsdateien()` in the limits test, which gets the same `QDir::Dirs` addition. With `QDir::Dirs`, Qt would normally list `.` and `..`, but the name filter `.vorlan-*` excludes them, so the expected count stays 0.

One edge case is that the wider pattern also counts work files from other parts of the program. That is intended: each test uses its own `QTemporaryDir`, so nothing legitimate should match. Another is the test that builds a bare `Quellbild` and sets only `breite` and `hoehe` for position checks. It relies on the type staying default-constructible with public size fields. The move must keep that, and the limits test depends on the same thing when it fills `speicher` with a `GrossPuffer`.

Beyond this file, every other user of the moved names has to change too. That covers the limits test, the circle-search test, the TIFF-reading test and the correction test. The circle-search test also has to switch to the imaging TIFF writer and the size reader that returns a struct. The production code in the remapper, the circle search and the nona path probably needs the same treatment, which I still have to go through.

The tests should pin down behaviour that stays the same under the new names. The nona defaults should still hold: LZW for a TIFF without options, quality 100 for a JPEG without it, and the interpolator at 0. ICC profiles should still survive into TIFF and JPEG results, the rendered pixels and preview should still match, and no `.vorlan-*` file or directory should remain after success, cancellation or a refused overwrite.